When a session runs without a password, the host seals its answers to an admitted player with a key made from the join cookie. A joining client still uses its password key for every host, so status answers stop reading. Clients should use whichever key the host used, so they keep working with both open and password-protected hosts.

Today netJoinSession, after a player is admitted, sets m_answerKey from AnswerKey(m_passwordKey, joined.token) no matter what the host did. On the host side, AnswerJoin now picks its base by m_passwordGiven: the password key if one was given, else JoinAnswerKey(cookie). It also writes that choice as an extra byte in the join answer, which ReadJoinAnswer reads into passwordChecked. The client has to make the same choice or it cannot read the host's seals. Guessing from whether a local password was typed would not work, because the host's setting is what counts. I use the flag the host sends, through AnswerKeyBase, so the client and host share one rule.

The base needs the cookie of the join the host actually answered. So I keep challenge.cookie in m_joinCookie inside the join loop, next to the exchange that got the answer, and read it when admitted. Tests should join an open host and a password host, check that status answers read in both cases, and check that a join answer without the extra byte fails to parse.